When CSA2 clusters share their definers, the reorder list can hold far more positions than there are variables, because a variable appears both in its own cluster and in the cluster of its highest coefficient. Printing the reordered correlation triangle then goes wrong: the name width and header layout are measured over the table of names as if it had one entry per position. Such runs should print correctly. A full list should be cut silently, and the run should stop only when an excluded variable finds no room. Both behaviours need to be covered by tests.

Right now `pr_matrix_idx` passes the raw `names` table and `n` to `lay_out_triangle`, while the row labels go through the order vector with `item(i)`. That assumes `n` is no larger than the names table and that the names at positions 1..n are the ones displayed. Neither holds for the reordered matrix. An item can appear several times, and an item beyond position `n` can be shown. So the layout reads too few or the wrong names, and it can index past the end of the table. The column width `c` and the header depth then follow names that are not printed. A long name stored only beyond position `n`, like "LONGNAME" behind order {4, 1}, gets a field that is too narrow.

I will collect the names actually shown, one per position through `item(i)`, and lay out the triangle from that vector. Row names will come from the same vector. I prefer this to clamping `n` or widening the names table, because the header and the rows then measure exactly what is printed. `print_headers_idx` already goes through the order, and I will leave it alone. The header comment for `pr_matrix_idx` should state that `n` may exceed `num` and `names`. A printer test should cover six positions over four names, including a reflected entry (-2), and two positions that show only the fourth name. It should check the exact header lines, the numbered rows and the trailing blank lines.

On the CSA2 side, I want a test that pins down the 1998-entry limit. Twenty-seven clusters of 74 definers fill the list exactly, and the excluded variable 75 (communality 0.1) must then stop the run with "NZ exceeded NZMAX". With the last cluster at 73, the excluded variable becomes the 1998th entry and the run does not stop. With 28 full clusters there are 2072 members and no excluded variable, so the list is cut at 1998 without a stop. That last case is the one that drives the wide reordered triangle through the printer. The file's top comment should also mention the full reorder list.